There is no way today to carry one output's equalizer over to another. Users who want two or more outputs tuned alike must re-enter every band by hand. Switching "Linked" on for a left/right pair also just links the pair, even when the two sides differ, so nobody is asked which side should win.

Wanted: copy, paste and mirror from a channel button's right-click menu and from the keyboard. A paste should offer a choice of target outputs, apply in one undo step, and report any band the processor does not offer. Linking a pair that differs should first ask which side both take, and offer Cancel.

Right now the "Linked" button's change action calls Equalizer::setLinked directly. Linking a pair whose left and right differ therefore gives no chance to make them match first. The channel buttons only select a channel and have no context menu. The only bulk edit on the page is the reset dialog, which records a single history step. I want to give the page a copy menu and a paste dialog, change linking to ask, and pin all of it down in this test file.

For linking, I check whether the selected pair differs. If it does, a ConfirmDialog named "linkPairDialog" opens. OK reads "Left to right", an extra button offers "Right to left", and Cancel backs out. The copy runs inside _history.record and covers the bands plus both crossovers, so undo returns both in one step. I considered always copying left to right without asking. I reject that because it silently overwrites whichever side the user was just tuning. One edge case: the CheckButton has already toggled itself by the time the dialog appears, so on Cancel the strip has to be refreshed, otherwise the button stays checked while Equalizer::linked() is false. The test clicks Cancel and checks both values, and checks that the equalizer data did not change. It then takes "Right to left" and checks that channel 2 now has channel 3's bands and crossover lowSlope (-24). It checks that exactly one history entry exists and that undo restores -12. Finally, a pair that is already alike must link with no question.

Paste goes through a dialog of checkboxes, one per output. The test copies channel 0 and opens the paste targets. It expects channel 0's own box to be disabled and the partner (box 1) to be checked, which is probably the default preselection. It then moves the selection to outputs 5 and 9 and pastes. Applying both outputs in one history step matters because the user thinks of the paste as one action. The test checks that the stack holds one entry and that a single undo restores every equalizer.

The harder edge case is a processor reporting the 31-band layout. There, band index 8 is not offered. A band the processor cannot show must not be written where it would sit hidden. It should stay as it was, and the user should be told. The test sets eqBandCount to 31 and puts distinct values in source bands 8 and 20. It expects band 20 to arrive on both targets while band 8 keeps each target's old value. It also expects a toast reading exactly "Pasted, except: 3R: band 9 is not offered there and stays as it was; 5R: band 9 is not offered there and stays as it was". To read that message, the ToastOverlay needs a way to return its messages. The meaning of the second argument to copy() is unclear to me from the call alone, and I still need to check it in the menu's header.

The context menu gets its own test. It emits customContextMenuRequested on channel button 4 and finds a QMenu named "channelCopyMenu" with four actions. With nothing copied yet, the third action, "Paste to…", must be disabled. Triggering the fourth action mirrors band 3 of channel 4 onto channel 5, and the history text must read "mirror of 3L to 3R". The menu is closed at the end so that no popup leaks into later tests.

Beyond this file, the page needs the copy menu object and accessors for it. The page also needs the _changeLinked handler, and the channel buttons must be switched to CustomContextMenu. The home page needs Ctrl+Shift shortcuts for copy, paste and mirror that act only while the EQ page is shown. The screenshot tool should capture the menu, the paste dialog and the link question in both languages. I also need new includes here for QCheckBox, QMenu, the copy menu, the paste dialog and the toast overlay.